When a gallery build fails after its inputs have been checked, for example on a full disk, the only way to describe the failure is the modal error report box. The main window should instead be able to get the same wording, or learn that nothing needs saying, and print it in its status box, so the user sees why the build stopped.

Today ReportException rethrows the exception_ptr and goes straight to ShowErrorReport. An std::exception shows its what() text, anything else shows "Unknown exception", and a null pointer or EAbort shows nothing. That couples turning an exception into text with popping up a box. TForm1::FinishBuild now wants the text alone, to put in the status box when the build got past its input checks, and it must stay silent for EAbort just as the box does. I could catch in FinishBuild itself, but that would copy the catch ladder and let the two drift apart.

So I split out ExceptionMessage, which returns std::optional<QString>: nullopt for no error or for EAbort, otherwise the message. ReportException then only shows the box when there is a message, so it behaves exactly as before. The header needs <optional> and the declaration. A test should check nullopt for a null pointer and for EAbort, the what() text for a std::exception, and "Unknown exception" for a non-standard throw.